The scripted news server used by the tests and benchmarks repeats itself. Its plain group and its numbered group each split a command line into a verb and an argument, uppercase the verb, and answer QUIT themselves, in two copies of the same code. The zlib link around a connection also has one buffer loop for deflating and a second one for inflating. The server's behaviour toward clients should stay exactly as it is, but each of these should exist once. The parsing, the QUIT reply and the compression loop should be changed in one place only.

Today ServeConnection hands each raw command line to ServeNumberedCommand when FNumbered is greater than 0, and to ServeGroupCommand otherwise. Both handlers begin the same way. Each finds the first blank, takes what comes before it as the verb and what follows as the argument (empty when there is no blank), and uppercases the verb through unsigned char. Each then answers QUIT with "205 closing connection - goodbye" and calls EndConnection(c.Fd, false). The duplication is literal, and QUIT means the same thing in every group.

I'll move the parsing and the QUIT handling into the serve lambda inside ServeConnection, so they run before the choice between the two kinds of group. The handlers will then take the uppercased verb and the argument instead of the line. I prefer this to a shared free helper that both handlers call, because the handlers would still each have to remember to call it and to test for QUIT. Doing it at the one dispatch point removes that duty from them. Both member declarations in the header change to the (verb, arg) signature, and the two definitions lose their preambles. Their later uses of verb and arg need no change, because the parameter names stay the same. After QUIT, c.Fd should probably be -1, so the while loop on c.Fd >= 0 ends as it did before; that depends on EndConnection taking the fd by reference, which its signature suggests.

In TZLink, Deflate and Inflate share a loop with the same shape. Each points next_in at the data and sets avail_in. Each then repeatedly sets up a 64 KiB stack buffer, runs one zlib step, and appends whatever was written, for as long as the step filled the whole buffer. The only differences are the call and its error check. Deflate ignores deflate's return value. Inflate accepts Z_OK, Z_BUF_ERROR or Z_STREAM_END and fails on anything else. I'll write a private static template, Pump, that takes the stream, the input, the output string and a step callable that returns false on failure. Deflate's step calls deflate with Z_SYNC_FLUSH or Z_NO_FLUSH and always returns true, which keeps its current leniency. Inflate's step keeps the same three accepted codes.

A template parameter is better than a std::function here, because the step runs once per buffer and there is no reason to add type erasure. Pump can be static because it takes the z_stream by reference, since Out and In are separate members.

Some edge cases need to stay as they are. On a failed step, Inflate currently returns before appending that round's bytes, and Pump must keep that ordering: check the step first, then append. The loop condition stays avail_out == 0, so an empty input still makes one call. That matters for a sync flush with no new data. The buffer stays on the stack inside the loop. I also need to confirm that <algorithm> and <cctype> are still included where the lambda now uses them.

A test should pin down several things. QUIT in any letter case gets the 205 reply and the connection closes, in both the plain and the numbered group. Commands with and without an argument still reach the right handler with the verb uppercased. A compressed session still works both ways. That includes a reply larger than 64 KiB, which forces more than one round through the loop, and a corrupt inflate input, which must still make Inflate return false.